The "Gedruckt am … um … Uhr" / "Erstellt am …" line under a report title is built twice, once in the standing-result report and again in the back-calculation report. Several fixed texts are also typed directly into the painting code instead of coming from the shared text definitions. The "Getränke" heading and the "Promille" name used to pick the bold result line are two of them. The wording should come from one place, so the two reports cannot drift apart. Changing a text, such as the name of the Promille result, should then only need to happen once.

Right now PaintReport builds the date line itself. It picks "Gedruckt" for ReportMedium::Paper and "Erstellt" otherwise, and formats the time as dd.MM.yyyy and HH:mm. The back-calculation report's WriteHeading holds an identical copy that differs only in font size. WriteResults bolds a result line by comparing its label with the literal "Promille". The messages header already has kAxisPromille with that same text, so the bold-line test and the chart axis agree only by accident. WriteDrinks types its heading "Getränke" inline.

I'll add a free function, MadeAtLine(at, medium), declared in the report header next to ReportMedium, with a comment giving an example. Both reports will call it and keep their own font, 9 for the result report and 8 for the back-calculation report. I'm not adding a PageWriter helper that also writes the line. The font sizes differ, and a function that only returns a QString is easier to test. The header needs to include QString.

For the bold line I'll define kPromilleName and make kAxisPromille an alias of it. That way the axis label and the bold check cannot come apart. The drinks heading becomes kDrinksHeading, which has to be defined wherever the other report texts live. The back-calculation file needs the same kind of cleanup for its rule prefix and check heading. The renamed wert, RegelQuellen and kKeineRueckrechnung also need their callers updated.

The wording has to stay byte for byte the same. A test should pin MadeAtLine for both media on a fixed QDateTime with single-digit day, month and minute, to confirm the zero padding. The Paper case should give "Gedruckt am 09.03.2024 um 23:05 Uhr" and the File case the matching "Erstellt …" text. A second test should check that the Promille result line is still the bold one.